In the list windows, number columns such as area, count and LV only right-align when every current cell holds digits, so an empty list or odd rows leave them left. Their numbers should always stand right, with their captions. "Export XLS" should also propose a sensible workbook name that includes the territory code.

Today `gridFilled` calls `alignNumberColumns(grid_, config_.textColumns)`, and that guesses number columns only from the cells. A column is right-aligned when it is visible, not a text column, and every cell seen holds a number. An empty list, or a column with a stray non-number, falls back to left, so the captions jump around between fills. `exportXls` passes no name, so the save dialog proposes nothing, and `exportFrameGrid` hands `c.numericColumns` on to `report::exportGrid`.

I am renaming the config's `numericColumns` to `numberColumns` so one list drives both the on-screen alignment and the workbook's number cells. I am passing it to `alignNumberColumns`. A listed visible column goes right whatever it holds, and text columns and centred columns still win. The proposed name comes from `exportFileName(config_, header_.katUzKod)`, which is empty when there is no `exportName` and appends the territory code only when the frame has a katUz label. How the workbook still learns the number columns, now that `c.numericColumns` is no longer passed, needs a look. Every config's settings need updating. Tests should pin down right alignment on an empty grid and the file name with and without the katUz label.